Valve-event figures (lead, cut-off, release, compression, pre-admission) are read today only from a fixed-step sweep on the classic solver, interpolated linearly between steps. They are therefore only as good as the sweep's grain. The design tools need events read on the precise solver instead, accurate to the digits the figures are written with. Events tables over a range of reverse-arm settings should also be able to use it. The classic reading must stay the default for the animation, diagrams and pivot table.

Right now sweepEvents takes a mutable GearModel and a float reverse-arm setting. It steps the driver through one revolution by EventSweepStep and reads each end's events by linear interpolation between neighbouring steps. Its accuracy is tied to the step size, which is why the tests compare against ValveGrain and EventGrainPercent. sweepEventsRange only ever does that classic reading. Nothing lets a design study ask for events from the precise solver, whose whole point is that it has no grain.

I'll add a solver choice, an enum with Classic and Precise. preciseEvents uses the same sweep to find where each crossing lies, then narrows each one to EventAngleTolerance (1e-9 degrees of driver angle), reading the piston where the driver stands at that angle. Lead is taken as the opening at exactly dead centre, not from a step. The largest opening is narrowed around the sweep's largest. This is a refinement rather than a finer step, because no step count reaches that tolerance cheaply.

preciseEvents takes the model by const reference and a double setting. It only reads the model, so a settingEvents dispatcher can run the classic sweep on a copy. sweepEventsRange gains a defaulted solver parameter, so existing callers keep the classic behaviour.

There is one edge case. If the gear cannot be assembled at some angle, the precise result has no events and geometryError is set; it does not return partial figures. readEnd should become generic over how a crossing is located, so both readings share the phase walk.

Tests should check the known event tables on the precise solver to four decimals of lead and two of percentage. They should also check that an impossible setting is flagged.